The scene editor's window still makes decisions of its own. The two-press Add and Modify buttons, converting Game.ini values into the speed and skip list choices, storing a chosen speed or skip, and cutting a picked file's path down to its name all live in widget code, so none of it can be tested without a window. Everything the editor decides and writes should sit in the widget-free editor model, with the window only showing state and forwarding clicks. Message titles should also read by their meaning rather than by the one place they were first used.

Today `ScriptEditor::load` hands back the raw `GameSettings` read from Game.ini, so the window has to turn `WordInterval` and `SkipCode` into list positions itself. Add and Modify work the same way: the window holds the waiting state, unlocks the fields, builds the record and calls `addScene` or `modifyScene`. The model already has `checkAdd`, `checkModify` and `sceneFromForm`, but the step that ties them into the button's behaviour is widget code and cannot be tested without a window.

I want load to return a form ready to show, with name, music, font and the speed and skip positions. I get the positions through `Vocabulary::speedForInterval` and `Vocabulary::skipForCode`, and I keep -1 when the file's value matches no entry, so the list keeps its start choice. For the buttons I add `pressAdd` and `pressModify`. Each returns an edit result carrying a notice and, optionally, the text the scene box should show. The state lives in the model as `m_addWaiting`, `m_modifyWaiting` and `m_editing`, with getters so the window can redraw the buttons and field locks.

On a first press of Add I run `checkAdd`. If nothing objects, Add waits, the fields unlock, and the result asks for an empty text box. The second press builds the record with `sceneFromForm(fields, false)`. Modify does the same after `checkModify`, but keeps untouched choice codes. If the stored note differs from what was typed, for instance because line breaks become blanks, I report the stored text so the box shows what Game.txt will hold. The waiting and editing flags clear only when the store returns an empty notice, so a refused or failed write keeps the button waiting and nothing typed is lost. Both buttons may wait at once. A successful Add clears only its own flag and `m_editing`, so Modify can still be waiting while the fields are locked; the window has to draw from these getters rather than assume the two move together.

Speed and skip get thin wrappers over `saveSetting`: `saveSpeed` stores `Vocabulary::intervalForSpeed(position)` and `saveSkip` stores `Vocabulary::storedCode(position)`. The same `storedCode` replaces `codeForPosition` in `sceneFromForm`, so a choice is encoded one way everywhere. `pickedName` takes what follows the last backslash or slash, whichever comes later. With neither present, `lastIndexOf` gives -1 and the whole path comes back, which is what I want.

The titles are misleading: "系统警告:" is used beyond browsing, and the settings title also covers the scene limit. So I use `kSystemWarningTitle` and `kHintTitle`. The two inline settings messages move into named constants next to the others, keeping their wording. The header, the strings file and the window all have to follow. The window loses its click handlers, `setEditing`, `sceneFromFields` and its own `saveSetting`, and gains a way to apply an edit result and show the settings form. Any remaining callers of `codeForPosition` or the old titles still need a look.

Tests should cover the following. Two presses of Add store a scene and leave all flags false. A first press at the scene limit returns the hint notice and sets no flag. A failed write keeps Add waiting. A multi-line note comes back as the normalised text, and unchanged text comes back as no text. After a successful Add, Modify can still be waiting while editing is false. Load maps an unknown interval to speed -1. `pickedName` handles mixed separators and bare names.